Settings-store keys such as "activex" and "publisher" are typed as literal strings in every place that reads or writes them, across several files. A misspelt copy quietly reads as absent and nothing reports it. Each key should be named once, and every reader and writer should go through that one name. Behaviour must stay the same.

In this file, MountFileSystem only scans the user and common folders when TPlatform::GetConfig("activex", "") is not "1". GetPublisherDataFolder reads "publisher" to pick the publisher subfolder, and falls back to kDefaultPublisherFolder when that value is empty. The entry code writes "activex" under its own literal. The host hook compares keys against literals. If any one copy drifts, the reader gets the default and gives no warning. I want a single header of named constants for every key, and each use site should include it. A per-module lookup helper would only move the literals somewhere else, and an enum would force a change to the string-based config interface.

Here I only need to include the new header and change the two lookups to kActiveXSetting and kPublisherSetting. The string values stay the same, so stored settings keep working. The cipher file already defines kMachineKeySetting itself, so that definition has to move into the header to avoid a duplicate symbol. A test should confirm that hosted mode still skips the user and common scans, and that the publisher folder still comes from the setting or from the default.